The file browser reads each directory twice when it lists it: once to fill the directory list and again to find the picture files for the thumbnail grid. On slow or network drives this makes changing directory noticeably sluggish, and the two reads can disagree if files change in between. The browser should read the directory once and get both the subdirectories and the pictures from that read. Also, selecting more than 32767 files announces a negative pending transfer count to the application. The count should stay positive so the transfers still run to the end.

Today `relist` clears the directory list and calls `listCurrentDirectory`, which enumerates the directory with "*.*" to collect subdirectories. It then calls `fileListRelease` and `scanFiles`. `scanFiles` enumerates the same directory twice more, once with "*.jpg" and once with "*.k4i", and `scanKind` runs the Exif or K4I check on each match. So one directory change costs three enumerations. `onCreate` repeats the same three calls inline instead of calling `relist`, so the two copies can drift apart.

The "*.*" pass already sees every file name, so I want it to do the sorting as it goes. Non-directory entries whose last four characters match ".jpg" or ".k4i", ignoring case, go into two name vectors in the order the system returns them. Directories keep their current handling: skip dot names, upper-case the rest, sort. `listCurrentDirectory` gains an out-parameter for the two vectors. `scanFiles` takes them and `scanKind` loops over names instead of a find pattern. I could keep the "*.jpg" pattern search and only cache it, but that still costs a second read and a second chance to see a different directory. Collecting during the listing is simpler.

One edge case: the old pattern match could also hit longer extensions through short-name matching. The explicit four-character suffix test is stricter, and I accept that. Names of exactly four characters, such as ".jpg" on its own, are rejected by the `length > 4` test. The output struct is reset at the start of each read so stale names never carry over. In this file, `relist` declares the struct locally and passes it on. `onCreate` should just call `relist` too. The old comment on `relist` said it also put the grid back at its top, but it does not do that. `onCreate` does it separately with `gridSetFirstRow(0)`, so I drop that clause from the comment.

While I'm here, `controlPlace` returns a `RECT` whose `left`, `top`, `right` and `bottom` actually hold x, y, width and height. That misleads anyone reading the `CreateWindowExA` and `MoveWindow` calls. A small local struct with fields named x, y, width and height makes those calls read correctly without changing any values.

`announceSelectedFiles` casts `fileListCountSelected(kind)` straight to `int16_t`, so any selection above 0x7FFF wraps negative. I'll clamp to 0x7FFF before the cast, using `std::min<uint16_t>`, which needs `<algorithm>`. I still need to confirm that `fileListCountSelected` returns a 16-bit unsigned count, so the conversion to `uint16_t` doesn't truncate larger values first. Transfers stop when no selected file remains, so announcing the maximum count is harmless even when more files are selected.

Alongside this, the grid should invalidate only its own rectangle when it scrolls or refreshes, not the whole window. The test driver's entry clicks should select the entry and send LBN_SELCHANGE and LBN_DBLCLK directly, rather than synthesising mouse messages that depend on the list box's capture timer and the real cursor. Tests should cover four things. Double-clicking into a directory lists both its subdirectories and exactly the accepted ".jpg" and ".k4i" files, in listing order with Exif before K4I. Mixed-case extensions are found. Going back up relists correctly. A selection larger than 32767 announces 32767, not a negative count.